The save tool's dump of a game started under the gentle rules does not say which rule set the game uses or what its bank loan is, so inspecting such a save leaves out state that matters. Dumping a gentle game should show its rule set and loan. A standard game should dump exactly as before, with neither. Asking `new` for an unknown rule set should still fail with exit code 2.

Right now DumpGameState writes the building and the raw ReservedFlags, then closes the object. The rule mark and the loan are packed into those flags: a signature, a set number, the instalment split into high and low halves, the months left, and a check. Anyone reading a dump sees only numbers. I want the dump to ask RuleSetOfRecord for the set. When the set is not Standard, it should write "RuleSet" using RuleSetKey, followed by a "BankLoan" object taken from LoanOf. I am keeping this out of standard games on purpose so that every existing dump stays byte-for-byte the same.

The loan record also gains a TakenThisMonth flag, so the dump has to include it. BankLoanAction now marks a loan as taken, and SetLoan can mark an unmarked record as Standard. That means RuleMarkRefusal has to accept the Standard set number too.

In the tool test I create a gentle game with a seed and check two things: the dump contains "RuleSet": "gentle", and it contains a zero BankLoan whose instalment comes before months left, with that exact indentation. A standard game with the same seed must not mention RuleSet or BankLoan. Passing --rules easy must exit with 2.